Some readers in the test suite should only read the header or part of a file. Today no test can check that they do not read the whole file, or that they never block when given a named pipe. These should become testable, without any test hanging.

This test helper header already has helpers for a real image beside the project, a temporary directory and cfitsio-based writing and reading of reference FITS files. Nothing lets a test measure how much a reader actually pulls from disk, or exercise the case where the path is a FIFO. That is the risky one: opening a named pipe for reading blocks until a writer shows up, so a faulty reader would freeze the whole test run instead of failing. I want two things. The first is a byte counter, OctetsLusParLeProcessus, that reads the process's own /proc/self/io, so a test can take the difference before and after a call. The second is a TTubeNomme object that creates the FIFO and removes it when it goes out of scope.

For the pipe I plan a fallback. After a few seconds it opens the pipe as a writer, so a reader that wrongly opens it gets unblocked and the test fails rather than hangs. I keep that mechanism behind a pimpl, the TSecours struct held in a unique_ptr, hence the new <memory> include. Thread or timer details then stay out of the header. Tests should pin down both things: a header-only read costs much fewer bytes than the file size, and a FIFO path is rejected without being opened.